The end-to-end test of the live view builds the monitor window without a dictionary and swallows its message boxes, so it never checks what a user actually sees: the translated texts. It also leaves no visual record of the window. I want the test to run the window with the real dictionary, in Italian by default or in whatever language MV_LANGUAGE names, and, when MV_SCREENSHOTS points to a folder, to save pictures of the window on petrol and after changing over to gas. That way translated layouts can be reviewed by eye in each language.

Right now liveViewShowsWarmingAndChangeOver takes session.Context() unchanged, opens a ScopedMessageBoxCapture with the comment "no dictionary here", and builds TFormVisualizza from that context. The window is never shown. The test drives Tick by hand after stopping Timer1 and checks the display values. Because the context has no language, the window probably complains and falls back to its design texts. The capture hides that complaint, so the labels users see in each language never appear in the test.

I will open a TModuloLingua on DizionarioVnt.dbf in PROGRAM_FOLDER. QVERIFY fails the test if the dictionary is missing. Then I select the column named by MV_LANGUAGE, defaulting to ITALIANO, and set context.language on a copy of the session context. With a real dictionary the message box capture should no longer be needed, so I drop it rather than keep it as a silent safety net. If the dictionary is absent here, that should be a failure, not a quiet fallback. The benchmark handles this differently: it keeps the capture and runs on without texts, because it measures timing rather than correctness.

For pictures, a small helper reads MV_SCREENSHOTS and does nothing if it is empty. Otherwise it processes pending events and grabs the window. It saves the image under the given name with the language appended, so runs in different languages write separate files into the same folder. To grab something meaningful the window has to be shown, so I call show() before the first Tick. I take one shot right after the first tick (petrol) and one once the rpm is above 2000 and lambdaStatus is nonzero (gas). Saving may fail if the folder doesn't exist. The helper ignores save's result, since screenshots are a side product, not a test condition.

The existing assertions stay as they are: temperature present, not on gas at first, rpm rising, the LIVE 0 and LIVE 1 log lines, and no WRITE lines. What the test now pins down in addition is that the dictionary opens from the program folder and that the window builds and ticks with it attached. The dial label's smaller font elsewhere is what the screenshots will let me check by eye.